Reading a saved document is supposed to use only the first line, but a quoted item can still run onto later lines whenever a closing quote appears further down. A stray quote can therefore pull text from later lines into a cell. Also, a line ending in a comma followed only by spaces or tabs gains an extra empty item, while a comma that ends the line does too, so the two cases cannot be told apart. Reading should stop strictly at the first line break, inside quotes or not. Blanks after a final comma should add no item. Cells never hold line breaks, so nothing is lost.

Today `LineReader` walks the whole contents string. `AtLineEnd` treats a CR or LF as the end, and `IsBlank` leaves those two out so that blank-skipping stops at them. `QuotedItem`, however, first calls `ReadQuoted` over the entire contents and only falls back to the end of the opening line when no closing quote turns up. So `"a\r\nb",c` reads as one item holding the line break. After a separator the reader skips blanks and only then checks for the line end, which is why `1, ` yields a trailing empty item.

The root cause is that the reader never commits to the first line. I plan to cut the contents to the first line up front, as a `string_view` ending at the first CR or LF, and read only that. `AtLineEnd` then becomes a plain bounds check. `IsBlank` can cover every code from 0 to 32, and `QuotedItem` no longer needs its two-pass fallback: an unclosed quote takes whatever is left of the line. I could keep the whole-string reader and just forbid line breaks inside `ReadQuoted`, but that leaves line-end checks scattered through every loop. Slicing the line once makes it impossible for any path to read past it. The header comment already says further lines are ignored. Keeping multi-line quoted items is not worth it, because cell text cannot contain a line break: typing accepts none.

For the separator, I move the line-end check before `SkipBlanks`. Only a comma that is the very last byte of the line closes an empty item. A comma followed only by blanks closes nothing.

Edge cases to pin down: `1, ,` gives `"1", "", ""`. The middle comma starts a plain item that stops at once, and the final comma ends the line. `1, \r\n` and `1,\t` each give just `"1"`. A quote left open on line one and closed on line two stays confined, so `"a b\r\nc",d` gives only `a b`, and `1,"a\n"""` gives `1` and `a`. The existing NUL-as-blank case must still read `1,2,3`, and a lone `"` still gives one empty item.

In the tests, the old case asserting a line break inside quotes must go. The random round-trip test must stop generating CR and LF, both from the special set and from the raw random bytes, because texts holding them no longer read back as written. The header comment on `ParseDocument` needs rewording to match. `FormatDocument` and `NeedsQuotes` probably still quote line breaks. That is harmless, but it is worth a look.